Sector reads, capacity queries, window opens and parse helpers return a success flag that callers can silently drop. A lost failure can go unnoticed and leave zeroed or half-filled data to be trusted. The compiler should warn whenever such a result is ignored. Where ignoring it is deliberate, as in the read-ahead scan that keeps going past unreadable sectors, the code should say so explicitly and build without warnings.

Today the read-ahead code calls ReadSectorsChecked from ReadDirect and ReadBlock and throws the bool away. For this scan that is intended. On failure the helper zero-fills the buffer, reads sector by sector, and lists each failing sector in the BadSectorList. The scan then searches those zeros and moves on, so the caller needs only the bad list, never the overall result. Once ReadSectorsChecked, ReadSectors, Open, GetCapacity and the parse helpers such as DecodeRun, ReadFatEntry and AttachLongName are marked [[nodiscard]], these two call sites will warn. I could rework ReadBlock to branch on the result, but there is nothing different to do on failure, and ReadDirect is the same. An explicit cast to void with a short comment records the intent and keeps the behaviour.

Other callers need the same review. Some are deliberate discards, such as the fuzzers, and get a cast. Others are real bugs: ParsePartitionTable should return false when an entry fails to parse, and the test volume's Open should be checked with EXPECT_TRUE. Tests should pin down that a read over an unreadable sector still lists that sector in block.bad and leaves its bytes zero.